Accounts whose password lives in the desktop's keyring only work in the background checker. The manager's inbox work and the reply window's sending copy whatever is in the account's password field, which is empty until a check has fetched it, so they can log in with an empty password. A keyring wait also cannot be cut short by Stop or by shutdown. After an account is edited or removed, its keyring item stays behind. Every place that logs in should get the password the same way. When the user explicitly checks, refreshes or sends, a locked keyring whose unlock prompt was dismissed should be able to ask again. Stale keyring items should be cleared.

Today `t_pop3thread` copies `password` from the record. When `password_in_keyring(record)` holds and that copy is empty, it remembers the keyring and the `keyring_key_of(record)` in three members. `fetch_password` then looks the key up on the worker thread, and `check_done` writes the found password back into the record, but only if the record's server, user and port still match the key. That logic exists only here. The manager's `account_work` and the reply window's `send_request` read `get_asstring("password")` directly. For an account that has not been checked since startup, they send an empty password. The lookup also takes no stop flag, so a keyring waiting on an unlock prompt cannot be cancelled by the user's Stop or by shutdown.

I don't want to copy the thread's three-member dance into the manager and the reply code. I'll make one value type, `t_login_password`, built by `login_password(record, keyring)`. It carries either the plain password or the key to fetch. Its `fetch(stop)` returns an empty string on success, or the reason it failed. After that, `password` holds what the session uses. The pop3 thread, `t_account_work` and `t_send_request` each hold a `login` instead of a `password` string. `fetch_password` shrinks to calling `login.fetch(stop_flag_ref)` and putting the reason into `error_text` with `check_result = -1`. `execute` passes `login.password`. In the manager, `run_session` must fetch before building the `t_pop3` and pass its own `stop_flag_`. If the fetch fails, it records the reason as `ev_protocol_error` and returns false, rather than logging in with nothing. The write-back in `check_done`, including the check that the key is still the account's, moves into `keep_fetched_password(r, worker.login)` so other callers can reuse it.

The keyring interface gains a stop argument on `store`, `lookup` and `clear`. The fake keyring in the tests must follow that signature. In `sync_passwords` the background jobs get `&shutting_down`, so a long wait there does not hold up exit.

Re-prompting should only happen on an explicit user request. `force_checking`, `t_manager::begin_inbox` and `TForm3::send` each call `keyring->ask_again()` when a keyring is configured. The periodic timer does not, so a dismissed prompt does not keep popping up on its own. In `send`, the call comes after `send_request` is built, before the log starts.

Edits and removals can orphan keyring items. `edit_account` now needs the registry. It snapshots the key and the keyring mark before the edit and reports the change through `note_keyring_edit` into `settings.keyring_leftovers`. `remove_account` takes the key before the question, because the record may be gone afterwards. It queues a clear whenever a keyring is in use or the account was marked, since an edit may have taken the mark away while the item still exists. `password_jobs` and `apply_password_jobs` take the leftovers so clears run alongside stores. The comment says an item still used by another account with the same key must survive. The job code has to honour that, and I still need to look at it. Callers of `edit_account` also need updating for the new parameter.

Tests should pin several things. A keyring account with an empty field gets its password in the manager and in send requests. A failed or stopped fetch produces the reason and no session. A password fetched under an old key is not written back after the server, user or port changes. Removing or re-keying an account clears its old item, except when another account shares the key.